DIR with /CSV gives a poor result. DIR's closing totals are a JSON object, and they have no proper place among the CSV rows that come under a header. So DIR should accept only JSON records. Asking for CSV with DIR should be rejected as an invalid value, the same way /CSV is already rejected when combined with /P, /S, /LINE or /0. The help text should say so.

ReadRecords checks that every use of the records option is spelled the same way. It sets options.Records to Json or Csv, then rejects line-shaping options such as /P, /S, /LINE and /0 with InvalidValueFailure. Nothing stops CSV when the command is DIR. The record writer writes DIR's closing total only when the form is JSON. It now carries root, entries, files, dirs, bytes and drive space in that object. A DIR run in CSV would quietly drop those totals. Inventing a CSV total row would break the single header that every row shares. STAT in CSV has its own header and keeps working.

So after setting Records, I reject the case where it is Csv and options.Command is CommandKind::Dir. I throw InvalidValueFailure on own[0].Typed so the error names the option the user typed. This check relies on Command already being set when ReadRecords runs, so I need to confirm the order of option parsing. I also add DIR to the /CSV help line. A test should confirm that DIR with /CSV fails while DIR with /JSON and STAT with /CSV still succeed.